Every place in the network code that writes a whole file repeats the same ritual: declare an output stream, open it with the error-raising helper, write the payload, then call the helper that flushes, checks and closes. This covers the JSON and flat dumps, the params dump, and the swap index and per-parameter swap files. The duplication makes each writer longer than its real content and makes it easy to forget the closing check in a new writer. I want this open/write/finish sequence written once and used everywhere. Behaviour and error messages must stay exactly as they are.

Today each file-writing member of Network does the same four things. It builds a std::ofstream, calls OpenForWrite with the path and a "where" label, writes the content, and calls finishWrite. finishWrite flushes, throws an Error naming the path if the stream is bad, and closes. dumpJsonToFile, dumpFlatToFile and dumpParamsToFile each do this once. dumpSwapParamsToDir does it for the index file inside an extra scope and again in its loop for every non-empty parameter block. In the swap case the path expression, dir / kSwapIndexName or swapFile(dir, i), is written twice per file, once for opening and once for finishing, and the two could drift apart.

The cause is simply that finishWrite covers only the tail of the sequence, so every caller still owns the stream and the opening. I'll replace finishWrite with one function that owns the whole lifetime. It is a template taking the path, the label and a callable. It creates the ofstream, opens it through OpenForWrite, hands the stream to the callable as a std::ostream, and then does exactly what finishWrite did. Each call site becomes a one-line lambda: SaveJson(copy, os), SaveFlat(copy, os), dumpParams(os), writeHeader(os, h), or the raw block write. I'm using a template instead of std::function because the lambdas capture by reference and run at once, so nothing needs type erasure. Keeping the stream local to the helper also removes the extra scope block in dumpSwapParamsToDir, since the stream is now destroyed when the call returns.

I'll keep the edge cases as they are. Empty blocks are still skipped before any file is opened. The raw write stays guarded by block.size, so a block with no bytes is handled the same way as before. If the callable throws, the exception passes through and the ofstream's destructor closes the file, which matches the old code's behaviour when SaveJson threw between open and finish. The "where" labels passed in stay the same strings, so the messages are unchanged. The code that follows finishWrite's close in the helper's body stays as it is.

Nothing outside this file should need to change, provided finishWrite was file-local. It sits just after swapFile near the anonymous-namespace helpers, so that is likely, but I should grep for other callers before removing it. OpenForWrite is still used, now only from the helper.

On tests, the existing round-trips should still pass unchanged: dump to JSON, flat and params, then reload. Swap-dir dump and reload with move both true and false should also pass. I'd pin down that writing into an unwritable location still raises an Error whose text contains the label and the path. I'd also check that a network with an empty parameter block produces no param_<i>.bin file while the index file is still written.